The test helper that answers the terms dialog cannot be cancelled. When a check click ends before the terms dialog appears, its answer stays armed and clicks the next dialog that appears. Tests also can only agree, never disagree. Tests need both answers and no stale answers.

Today AnswerTermsWhenShown creates a QTimer parented to qApp that polls every 5 ms for the modal terms window. It then clicks the named button and returns nothing. WindowDriver::ClickCheck always arms it with "cmdAgree" before Click(Button::Check). If the check click finishes without showing the terms, the poll keeps running. A later click that does show them gets an answer nobody asked for. I will have the helper return the poll timer as a QPointer<QObject>, so the caller can delete it once the action ends. The helper's own cleanup probably deletes the timer after it answers. Then the guarded pointer is null, and deleting answer.data() does nothing. A plain raw pointer would dangle in that case, so QPointer is the right type. The header then needs QPointer, which brings in QObject instead of a forward declaration.

The driver also gains an AnswerTerms(bool) override that records "cmdAgree" or "cmdDisagree" for ClickCheck to use. That means WorkflowDriver and any other drivers need the matching declaration, which still needs a look. Tests should pin down two things. A check without a terms dialog must leave no timer on qApp. And choosing disagree must click cmdDisagree once the dialog is shown.